Both pollers, Modbus and block protocol, give the display only formatted cell texts. Anything that wants the actual numbers or the list of raised alarms has to parse those strings back. Examples are a JSON publisher that sends each instrument's readings out. We want each poll to also provide the numeric quantities behind the texts and the individual alarm flags, alongside the same texts. Consumers then get exact values, including the exact totals, and know which alarms are set without reading the alarm sentence.

In the Modbus decoder today, alarmText builds an AlarmFlags array from the alarm words and sets a flag only where a word equals exactly 1. It then passes that array straight into lumo::alarmText, so the flags exist only briefly inside that function. cellTexts turns RegisterValues into the eight strings, and the poller hands those strings to showInstrument. The float values and the raw totals never reach showInstrument in numeric form.

I'll split the flag computation into its own alarmFlags helper in an anonymous namespace. alarmText keeps its signature and result, and the new readingOf can reuse the same rule. That way the "only 1 raises" rule lives in one place. readingOf builds an InstrumentReading from cellTexts(values), the quantities and alarmFlags(values.alarmWords). The four floats and the pipe diameter become Quantity::ofFloat. The forward and reverse totals go through Quantity::ofTenThousandths rather than a float, so the publisher can print them exactly with four decimals. I'm not converting through float, because that would lose precision on large totals. The block decoder gets the same split, exposing alarmFlags publicly and storing an optional alarms field in DecodedValues. The Modbus poller calls showInstrument with readingOf(values_) and true, and the block poller passes false. The cursor probably needs to accept that new form.

Tests should check several things. readingOf's texts must equal cellTexts. Each slot must get the right Quantity kind, with the totals as ten-thousandths. Alarm words of 2, 0x0101 and 0xFFFF must still yield no flag, and 1 must yield one. alarmText output must be unchanged.